The guards that check a file's shape report what a file lacks, or what it holds of the target product, as ready-made English phrases like "table X" or "generator Y". The Italian front end then rewrites those phrases by matching their prefixes, which breaks as soon as the wording or the translation changes. The guards should report structured facts that each front end can word in its own way.

Today checkPriceListSource builds two QStringLists through QCoreApplication::translate in the "TargetShape" context. One holds the missing price-list tables as "table %1". The other holds the marks for the VALUTA, TIPOSPEC and BOOL domains as "domain %1". The marks list is cleared unless all three domains are present. The same pattern runs through missingTables, missingFromPatientTarget, missingFromPatientSource and targetProductMarks. The UI's Missing() then patches the English prefixes with string replace calls, so any change to the core's wording breaks the Italian text without any error.

I'm switching these lists to ShapeFacts. Each ShapeFact carries a Kind (MissingTable, MissingColumn, MissingGenerator, TargetTable, TargetGenerator, TargetDomain), a name and an optional column. That lets the UI switch on the kind instead of parsing text. Building facts rather than translated text means the QCoreApplication include goes from this file. GuardError::wrongSource and wrongTarget now take ShapeFacts and word them in their own listed() helper, so the core's message keeps its English "table %1" style. The rule that all three domains must be present, and the clearing of marks below three, stay as they are. A test should check that a source missing price-list tables gives MissingTable facts with the right names. It should also check that two domains alone give no marks while all three give three TargetDomain facts.